When a print run fails partway, for example because the print queue goes away, the printer's copy count from that run stays set. The next run, if it sends its pages one by one, then prints too many sheets. After a failed run, the copy count should go back to one.

Separately, errors from the standard library during printing or test-page printing should reach the user as an error message. They should not escape the print handler.

Today PrintCards catches only EZettaroError from RunPrintCards and shows its message with ShowPrintError once everything is back. Nothing resets the printer state the failed run leaves behind. If the driver's copy count was raised for this run, it probably stays raised. A later run that sends pages individually would then multiply each one. So in the error branch I reset it with SetCopies(1), but only when PrinterSupport().IsPrinting() is false, so I don't change a job that is still active. I also catch std::exception in both PrintCards and BtnTestseiteDruckenClick, converting what() with fromLocal8Bit. That way those failures take the same single-error-box path, and in PrintCards the same reset.

For the test, the QueueFailure case sets seAnzahl to 2 on the print page before triggering the failure. After the single error box, it checks that IsPrinting() is false and that Printer().copyCount() is 1. The existing checks still apply: the after-print picture stays unchanged and the box count is right.